When a command is run with an argument or environment entry that contains a NUL byte, the program only receives the text before that byte. So it runs with a different argument or entry than the caller asked for. Such a run should be refused with an error instead. The error should not echo the rejected text.

Today `proc::Run` turns each `std::string` in `options.arguments`, and in `options.environment` when it is set, into a C string for exec. A C string ends at the first NUL. An argument like "12345678\0secret" therefore reaches the program as "12345678", and nothing signals that it was cut. The right place to stop this is in `Run` itself, after the executable path is resolved and before argv is built. I will scan every argument and every environment entry for a NUL. If one holds a NUL, the function returns an error of the form "fork/exec <path>: invalid argument" and the program never starts. The message names only the program, so the text after the NUL never appears in a log. The admin body readers probably need their own guard as well, so that bad input is refused before any tool runs.

The test should cover both paths, one argument with a NUL and one environment entry with a NUL, using `printf` with stdout captured. For each it should check that the outcome is not ok and that the output is empty. It should also check that the error message contains "invalid argument" but not "secret".